The `model` command is meant to start the model alias table with its default lines when the window has never run. On a machine where the app folder does not exist yet, the table probably never gets written. The command's usage errors should also match the other commands' wording.

Today RunModel calls WriteModelAliasFile(AppFolder()) whenever --no-alias is absent. It assumes the folder is already there, which is only true once the window has run and set it up. On a fresh setup the write probably has nowhere to land, so the table the window would start is never started. I want to make sure the folder exists first by calling CreateAppFolder(). I only write the table when that succeeds, rather than adding folder handling inside the writer itself. If the folder cannot be made, the command still names every file; the table lookup probably falls back to the built-in defaults in that case. An existing table must still never be rewritten. A test should run `model` against an empty home and check that the table appears. It should also check that --no-alias leaves the folder untouched.

At the same time, ParseFileArgs no longer takes a per-command usage string. It now reports unknown options and a missing FILE through the shared BadUsage helper, so this call site has to drop its "[--no-alias] FILE..." argument. Tests that match the old usage text need to change too, and the exit code of 2 stays as it is.